Secrets still leak into the device log. Warnings about setting values that are not valid print the raw value even when the key names a secret. The SIP stack's auth_pass and the web's PASS are not recognised as secrets at all. Parse-error lines for broken JSON or INI texts can also echo secret values. No secret value should ever reach the log.

Today kSecretWords matches "evidence", "password", "passwd" and a few short forms, compared without case. A key like auth_pass or PASS contains none of these, so NamesSecret lets it through. Replacing "password" and "passwd" with plain "pass" covers both, because those longer words contain "pass". The cost is that any key containing "pass" now counts as secret. That seems an acceptable trade for a masking list. The other problem is in callers. The warnings in ReadDeviceNumber, LoadUserSetting, ReadTime and ReadNumber print key=value straight through. Masking the whole object would not fit there, since these lines print a single value. So I want a small helper taking key and value that returns "***" for a secret key. Otherwise it returns the value, or "" when the value is null, so LOG_WARN never gets a null for %s.

ParseCustomerConfig currently logs cJSON_GetErrorPtr, or the whole text when that is null. Both can contain a secret. It needs to report the error through the masking parse path instead. The test should feed every reader broken texts for each secret kind. It should use positions before, after and inside the secret, plus an array form. It should then check that no secret value appears in the log, while each reader's own error line still does.